Two problems with the show window. First, compiling and playing a show sometimes stops following it at once: the play head stays put, the music stops, and the pause control is switched off before the show has begun, so nothing moves while the show plays. The window should keep following from the compile right through to the real end of the show. Second, the toolbar has become crowded. The compile and play controls should sit on their own row, and the keyboard-only playback controls such as Pause should not appear as toolbar buttons.

FollowPlayback runs on the follow_ timer, which StartFollowing starts with following_ set to true. When the display reports a playing frame, it hands the time to music_ and returns. Otherwise it checks the execution state. If the execution is neither compiling nor playing, it treats the show as over: it clears following_, stops the timer and stops the music. That test assumes the two states are continuous, and they are not. When the compile finishes, the show is probably started through a queued call. For a short time both Compiling() and Playing() are false, and a timer tick that lands in that gap ends the follow before the show has begun.

I want the end test to tell "not started yet" apart from "finished". I will record in sawPlaying_ whether Playing() has been true at any point during this follow. Once it has, the first idle tick really is the end. Before that, an idle tick is only trusted after several in a row: idleTicks_ counts consecutive idle ticks, goes back to zero on any busy tick, and only a count above kIdleTicksBeforeEnd (3) counts as an end. The count is still needed because a compile can fail or a show can be stopped before it ever plays. Without it, sawPlaying_ alone would leave the timer running forever. A fixed delay after the compile would also work, but it would fix a timing guess into the code, and the tick count costs nothing on a timer we already have. Both new members are reset in StartFollowing, so a second play does not inherit the last run's state. Both are declared in the header next to following_.

The toolbar part is independent of the timing fix. The make helper adds every action to bar. I will open a second toolbar row with addToolBarBreak, name it PlayToolBar so the saved window state can find it, and make its buttons text-only. This new row replaces the separator that now sits before Compile. Pause and the actions declared after it exist only for their shortcuts, and the comment already says they are live only while a show plays. Rather than write a second helper, I will set bar to nullptr before them and let make add the action to the window itself. Adding it to the window keeps the shortcut working in the window shortcut context without showing a button.

Edge cases: a long pause keeps Playing() true, as far as I can tell, so it never counts as idle. I should confirm that Playing() stays true while the display is paused. A stop before the first frame ends the follow after the short idle run, because sawPlaying_ is still false.

The playback test should pin down that the window keeps following during the show. I will take a shot of the display panel once the playback frame reaches about a second and a half, and check that it contains a mostly black sky with some lit particles. I will also keep the existing check that the play head moves forward frame by frame to the end. If the follow had stopped early, the head would not advance, so that check catches the bug.